When adaptive clocking is requested on a probe that does not support it, XRELAYARM_SetSpeed(XRELAYARM_SPEED_ADAPTIVE) currently returns an error. It should succeed quietly: keep the current fixed speed, return 0 and report no error text. Callers that ask for adaptive clocking as a preference then do not fail on probes without it.

In the configuration test, after XRELAYARM_SetMaxSpeed() the speed reads 2000. A request for XRELAYARM_SPEED_ADAPTIVE then returns a negative value on this probe, which has no adaptive clocking, and the speed stays at 2000. I want to treat adaptive as a request the probe may decline. It returns 0, leaves the fixed speed as it is, and raises no error message. The other choice, falling back to some default or maximum speed, would change the clock without being asked. Keeping the current value is the least surprising. I still need to look at the speed-setting path and make sure the adaptive case leaves early without writing the speed and without logging through the error reporter.

The test should clear ErrorTexts() before the call, then check three things: a return of 0, GetSpeed still 2000, and ErrorTexts() still empty. That pins down that this is not a hidden error. The following ExecCommand checks stay as they are.